When a request waits for another request's bytes to finish going into a helper's pipe, and the helper stops reading, the helper is declared lost only once the first request's time bound has run out. A waiting request may have an earlier bound: its thread holds a lock that helper waits may be held under, and it already made a call under that lock. That waiter should not wait past its own bound. The helper should count as lost when either bound passes. The first request then fails as lost, the waiter fails as not sent, and no request is left queued or waiting for its turn.

The test ASecondRequestWaitsForTheOneBeingWritten covers three endings today. The helper reads both requests. The helper goes, because its request pipe is closed. Or the helper stops reading and the tick clock moves by the full kUfrCallSeconds. In all three, the second request starts only after the first is already being written, so the second's deadline can never come before the first's. That is why it is fine today to measure the loss of a stalled helper from the request blocked in the pipe.

That stops being true once locks are involved. A lock can be marked with set_lock_waits as one that helper waits may be held under. A thread holding such a lock has its call bound start at its first call under the lock, not at each new call. So a thread that made a quick call under the lock earlier, and now queues behind a slow writer, has a deadline that runs out before the writer's. If only the writer's bound is checked, that thread sits past its own bound while still holding the lock. Everyone waiting on the lock stalls with it. The waiting side probably needs to watch its own deadline, and when that deadline passes, declare the helper lost just as the writer would. The code that sleeps on the sending queue is where this belongs, and I still need to read how it computes its deadline.

I'll extend the existing test rather than write a new one, because the setup is the same: a shrunken pipe, a 64 KiB write that fills it, and a second writer sleeping on h.blk->sending. The new ending, kStopsPastTheWaitersBound, needs the second request's thread to exist before the first begins. So the second Job moves up front. It takes LOCK_SCOPE on a lock marked with waits(PeerWait::kHelper). In the new case only, it makes a UFR_FSYNC call under the lock so its bound starts then. The test reads that request off the wire and replies so the call finishes. Then the test advances the clock by half of kUfrCallSeconds before starting the first writer. An atomic flag holds the second back until the first is visibly in the pipe, which keeps the order the test relies on.

Once the second is seen sleeping, the test moves the clock by kUfrCallSeconds minus that half. The second's bound has now run out. The first's has not, since it began half a bound later. That is the edge the case pins down: only the waiter's deadline justifies calling the helper lost. Integer halving of kUfrCallSeconds is fine because the two moves add up to exactly one bound for the waiter. The kStops case still moves by the whole bound, so it keeps covering the writer's own deadline. The lock is now held in every case, but without the earlier call it should not change the outcome. I'll make sure the kReads and kGoes paths still behave the same.

The expected outcome is the same as for kStops, since helper_goes is true for it. The first request fails as lost and the second fails as not sent. One thing concerns me: a waiter that gives up on its own may leave its entry behind. So besides checking that req_queue is empty under ufr_lock, the test should also check the queue of requests waiting for their turn. A stale entry there would probably hang the next writer to that helper or leave a pointer dangling.

The lock has to outlive all loop iterations, so it is created before the loop and closed with close_lock after it. The trace label needs a fourth text so a failure names the new ending.